`trvxnml convert` should stop doing its own argument parsing and run from options parsed once for the whole tool, so usage errors and help behave like every other command. Today only the targets and output directory typed on the command line are turned into absolute paths. Paths that come from an instance file, including per-target output paths, should be resolved against the working directory too, because the module expects absolute paths. Also, a failure message from the module run is written while the progress display still owns the terminal; it should appear after the console is restored.

Right now `RunConvert` takes the raw `Arguments` and runs its own `ParseOptions`, a loop that knows `--output-dir`, `--overwrite`, `--no-weight-postfix`, `--instance`, `--console-log`, `--module` and `--`, and throws a local `UsageError` for unknown options or missing values. It then calls `ReadInstanceFile(path, p)` to fill the parameters in place, turning its `InstanceFileError` into a `UsageError`. Only the command-line targets and the `--output-dir` value go through `AbsolutePath`. Whatever the instance file supplies, both target paths and their output paths, reaches the module as read, unless `ReadInstanceFile` resolves them itself. I still need to check that, but nothing in this command does it.

The tool is moving to a single command-line parser, `ParseCommandLine` returning a `CommandLine`, which already handles `panel` and its help text. So the convert-specific parsing leaves this file. `RunConvert` takes a ready `ConvertOptions` and only does the work. `UsageError` and `ParseOptions` go away. Unknown options and missing values become the parser's job, and its tests need to cover what this loop used to reject. The instance file reader is moving under `hostapp/instance/` and returns an `InstanceParameters` instead of filling one. That is simpler to read, and the command-line values then override the file's values in a clear order.

For paths, I'd rather not resolve each value as it arrives. I keep the command-line strings as plain UTF-16 through `Utf8ToUtf16` and make one pass, `MakePathsAbsolute`, over every target, every per-target output, and the output directory, just before the run. That way a path gets the same treatment whether it came from the file or from the command line. My `Absolute` helper leaves empty strings empty, because an empty output means "no value" and must not turn into the working directory. It leaves paths that start with '/' alone, and otherwise joins the current directory and the path with '/'. If `current_path` fails, the path is returned unchanged rather than guessed. This is a POSIX notion of absolute, and it does not normalise `..` or doubled separators. I'm leaving that to the module. The directory creation step still uses the raw `--output-dir` string, which resolves against the same working directory, so the two agree.

Error reporting repeats the pattern `err << "trvxnml convert: " << ... << "\n"` followed by a return several times. I'll route these through a `Fail(err, message, status)` helper from `ExitStatus.h`, which probably writes the same prefix and hands the status back, so each error path becomes one line. The instance file, directory creation and console log failures keep their exit codes: `kExitUsage`, `kExitFailed` and `kExitUsage`.

Ordering at the end matters. Today the run result's message goes to `err` while `ProgressSink` is still the terminal sink and the raw log is still open, so it can land in the middle of the progress output. I'll restore the previous sink and close the raw log first, and only then report `result.message` with the result's own exit status. The return value stays `result.ExitStatus()`.

Tests should pin down several things. A relative target and a relative per-target output in an instance file both come out resolved against the working directory. An empty output stays empty. An already absolute path is untouched. `--output-dir` overrides the file's directory and still gets created. A bad instance file yields the usage exit status with the reader's message. A module failure message appears after the progress output, not inside it.